When recording a screen cast, the audio captured while the user is still picking a screen in the portal dialog stays in the recording. Because the video only starts with the first picture, the sound ends up running behind the picture. The recording should start with audio and video in sync.

In runScreenCast the loop pulls pictures from the cast. For each one it converts to YUV, copies it into an av_malloc'd buffer and hands it to encoder->pushVideoFrame with stampPicture(). The encoder waits for that first picture. Meanwhile, the audio side keeps collecting chunks during the whole portal dialog. Those early chunks then sit in front of the first video frame, so the audio plays late against the image for the rest of the file.

My fix is to track whether the first picture has been pushed. Right before pushing it, I clear encoder->audioChunks(), so the audio starts from roughly the same moment as the video. I only clear when the buffer allocation succeeds and the cast isn't paused, because that is when a picture is actually pushed. If I cleared earlier, the chunks would be dropped without a matching frame.

The flag is a local variable, so every call to runScreenCast starts fresh. Clearing from this thread probably relies on audioChunks() doing its own locking, which still needs checking.

A test should show that audio captured before the first picture is not kept, and that later audio is left alone.